Several writers of block and list data each carry their own private copy of the same logic: turning the current write position into a 32-bit stored offset, and seeking back to patch a field and then continuing, throwing a write error when either step fails. The copies should go, replaced by one shared behavior on the file, so that all writers stay consistent.

In this file, WriteExtLists writes a zero placeholder for each list's end offset. It writes the list, then calls a local FileOffset helper. That helper reads Tell() and throws Vexa::WriteException if the position is negative or above INT32_MAX. Then a local SeekForWriting helper seeks back, writes the end offset, and seeks forward again, throwing if Seek fails. The same pair exists in the XBlockList and DBlock writers, where DBlock names the seek helper SeekTo. Three identical copies invite drift.

I am moving both operations onto UFile as WriteOffset() and SeekForWriting(long). This file then calls them and drops its anonymous namespace. I prefer methods on UFile over one shared free-function header because the checks only need Tell and Seek, and every caller already holds a file. DwgFile presumably inherits these methods, which still needs a check. The behavior must stay the same. A test should write a list and confirm the patched end offset equals the position after the list. It should also check that an out-of-range position or a failed seek still throws WriteException.